The main window's tool bar looks unfinished. Its ten commands borrow the style's generic arrows, file-dialog and dialog-button pictures. Those pictures have little to do with stock in, sales, queries or takings, and they can come out at different sizes depending on the platform style. That can leave the captions under them out of line. Each command should have a distinct, fitting picture, all at one size, with every caption on the same line.

Separately, opening the shop database and checking or changing a password can take a moment with no sign that anything is happening. The program should show a busy cursor for that time.

Today Tmain::BuildToolBar builds each button through a small lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon() on it. Those are generic pictures: SP_ArrowDown for stock in, SP_DriveNetIcon for SIM card sales, three file-dialog views for the query commands, and so on. The style decides what size it hands back and what the pictures look like. The tool bar itself never gets an icon size, so each button ends up with whatever the style gives it. With text under the icon, a picture of a different height pushes its caption down, and the captions no longer line up.

I can't get a fitting picture for "商品销售" or "收款报表" out of QStyle, whatever enum value I pick. So instead of juggling other standard pixmaps, I'll give the program its own set of pictures. I'll put them behind a small header, app/toolicons.h. It will hold a ToolPicture enum naming each command's meaning (StockIn, StockOut, GoodsSale, SimSale, StockQuery, StockInLines, SalesQuery, Takings, Help, Exit), a ToolIcon() function that returns the QIcon, and a kToolIconSize constant. The lambda then takes a ToolPicture instead of a standard pixmap, and QStyle drops out of this file's includes.

To hold the size fixed, I'll set RzToolbar1's icon size to kToolIconSize on both axes. I'll also set the bar's tool-button style to text under icon. Because these are QToolButtons added with addWidget rather than actions, the bar's icon size probably doesn't reach them by itself. So each button will also copy RzToolbar1->iconSize() explicitly. ToolIcon must return a picture that really is that size when asked for it. An icon that only offers a smaller pixmap would shrink and spoil the alignment again.

The busy cursor will be a scoped guard, ui::WaitCursor from platform/ui/waitcursor.h, that sets the wait override cursor and restores it when it goes out of scope. In OpenDatabase it covers the whole close-and-reopen of DM1()->ADOConnection1. I still need to check whether anything inside that path can show a message while the guard is alive. The password places need more care. In the login form's BitBtn1Click and in Txiugaimima::BitBtn1Click, the work runs inside ui::RunStatements, which probably reports a failed statement in a message box. If the guard sat outside the lambda, the cursor would still be spinning over that box. So the guard goes inside the lambda. The cursor is then gone before RunStatements reports an error, and before the "用户名或密码错误" or "旧密码不正确！" refusals that follow. StoreHashedPassword gets its own guard around its update, and the save of a new password gets one inside its lambda too.

For tests, I'll add toolBarPicturesShareOneSize to the main-window tests. It finds the ten RzToolButton children directly under the bar. For each one it checks that the icon is not null, that its actualSize and its pixmap size both equal the bar's iconSize, and that the button's own iconSize matches. It also checks that every sizeHint has the first button's height, so the captions stand on one line. Finally it checks that no two pictures produce the same image, so no command reuses another's picture.

For the cursor, the scripted seam will record, with each message, whether the wait cursor was showing at that moment, and every recorded message should say no. A desktop test will trace SQLite statements that mention 密码 and note the override cursor shape at each one. It covers login, refused login, changed password and wrong old password, checks the expected number of statements, and expects the wait cursor on every one of them.